Code generation needs to read individual bytes of the data that a unit record attaches to a symbol. Today the attached text is stored bare, with only a trailing NUL, so a reader has no way to tell where the bytes end and can run past them. I want a way to fetch byte N of a symbol's attached bytes that gives 0 past their end, or when there are none.

Right now attach_bytes copies the text into the current arena block, appends a NUL, advances the cursor by length + 1, and returns the text's address as a uintptr_t. That address ends up in the symbol's value. Nothing records the length, so a consumer indexing the bytes would either have to trust a caller-supplied bound or stop at the first NUL. Stopping at a NUL is wrong here, because the attached data can contain zeros. The cheapest fix is to store the count in the four bytes just before the text, inside the same allocation. The returned pointer still points at the text, so existing users of sym->value keep working unchanged. This also keeps symbol from growing another field. The space check and the block-size guard both have to use the larger need = length + 1 + 4, or a record near kAttachBlock would overflow.

The reader, attached_byte, returns 0 when SYM_VALUE_BYTES is not set or value is zero. Otherwise it memcpys the length out of the four bytes before the text and bounds the index against it. I compare as unsigned so a huge index can't slip through. The function has to be declared in the records header for other units. Tests should cover: an in-range byte; an index equal to the length, which gives 0; an embedded zero byte; a symbol without the flag, which gives 0; and a record sized so that the extra four bytes push it into a new block.